The main window's "Background light" calibration runs the LED position mapping, but the handling around it (plate-removal prompt, offline refusal, run state, the button labels, the colour scale and the closing message) sits in window code that no test reaches. The in-plate and removed-plate LED steps are in the same position. I want these button commands to be plain functions that the simulation tests can drive. Then a stop pressed in the middle, a cancel or an offline port behaves predictably. The calibration files and the button state must not end up wrong.

The mapping itself is covered today. The LedMappingSim tests call map() against the simulated hardware for both generations. They check that a stop during the row frames leaves the LED xy file untouched and that the status ends in "..row[3]". What is not covered is the command the user actually presses. That command asks "Remove Microplate and press OK". It refuses when the port is closed, sets the run state, flips the Start button to "STOP Setup" and back to "Play", sets the colour scale maximum and reports "Calibration Finished". All of it lives in window code that needs a real window, so none of it is exercised.

I will pull this sequence into a function in the light calibration commands, RunBackgroundLight. It takes the context, the text boxes, a small window description and the mapping as a callable. The window description holds a reference to the run state and the colour scale maximum, plus two callbacks for the button texts. A test can then record the labels in order, and the real window passes its own setters. Passing the mapping in as a callable keeps the command separate from how the mapping is built. Driving the whole main window in the test would have been the other way, but it would pull in UI and make timing-based stops awkward. The in-plate and removed-plate steps get the same treatment next to it, RunInPlateLedStep and RunRemovedPlateLedStep. Their tests check that gain and exposure are put back, with exposure written back as 33 from "33.7". They also check that the page run state is -1 only while the removed-plate step runs.

The offline message has to be shared now. kOfflineRefusal sits in the temperature calibration header. I move it into CalibrationMessages.h and have that header include it, so the temperature code still sees it and the new commands use the same text.

The edge cases the tests should pin down are these. On Cancel at the first prompt, no command reaches the simulator and the LED xy file keeps its bytes. "Calibration Finished" is still shown and the run state ends at 0. With the port closed, the only message is "Operation not possible in OFFLINE Mode" and the run state is left alone, checked by presetting it to 5. The interesting case is a stop pressed during a camera. The clock hook drops the run state to 0 once the status shows camera 2 at a "Setting led power=" step on col[4]. The expectations say the run still goes on to "Testing Camera #3" through "#5". It ends with the run state at 0, the colour scale at 6000 and the labels "STOP Setup" then "Play".

The test should also check what gets written. The LED setup must load with the xy file found. For LEDs the simulation places on cameras 0 and 1 with positive corners, x1 and y2 must be within 2 of the simulated rectangle. For the other LEDs, any that the file assigns to camera 2 or later must carry an x1 of 5, which is the value those LEDs get after the stop. That separates the cameras finished before the stop from the ones after it, and it catches a stop that wipes good data.